Today the device's GetSwapChain returns D3DERR_INVALIDCALL, so applications can't reach the implicit swap chain. Back buffers report the device as their container, not a swap chain. Programs that query the swap chain for its back buffers or present parameters fail. Make the implicit chain reachable from both places, with normal reference counting.

The device creates its back buffers as Surface::Owner::device surfaces and passes no container. Surface::GetContainer returns the container only for Owner::container surfaces and otherwise falls back to the device. GetSwapChain is a stub beside CreateAdditionalSwapChain that nulls the out pointer and fails. I'll give the device a SwapChain member built with `this` and hand it out for index 0. Any other index, or a null out pointer, still returns D3DERR_INVALIDCALL, and I clear the out pointer first. Being a member, the chain probably pins the device through its AddRef, just as device-owned surfaces do, so one lifetime covers both. The chain needs the present parameters, so the device should expose a read-only accessor for them.

Back buffers should pass the swap chain as their container. GetContainer then checks container_ itself instead of the owner kind, so texture levels and back buffers both delegate through it. Other device-owned surfaces, like the auto depth buffer, still answer with the device. The test should check these things. The container and GetSwapChain(0) are the same object. It hands back the same back buffer and a matching BackBufferWidth. Index 1 fails. The device count goes back to its old value once all references are dropped.